The town map source no longer matches the project's formatting style, and the same drift shows up in several neighbouring files. Some wraps break lines that would fit within the column limit, and at least one line runs past the limit. The mouse press and release handlers, the TownMap constructor signature and the GEO note line are affected. The file should be brought back to what the formatter produces, with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging the file.

The TownMap code is correct, but its layout is not what the formatter gives. In mousePressEvent the assignment to m_pressOnEmptyGround is split after the variable name, with "=" starting the next line, even though the whole statement fits on one line. In mouseReleaseEvent the click comparison of manhattanLength against QApplication::startDragDistance is broken in the middle of the comparison. The break belongs after the declared name instead. The TownMap constructor's parameters are wrapped early, so seed sits on a second line that the first could hold. In updateNote the GEO note assignment is one line that probably runs past the column limit.

I don't want to hand-tune any of this. The simplest way to stay consistent is to run the project's formatter over the file and accept its output, as the same pass does to the include order and call wraps in the other files. Nothing here should change meaning. The emptyGroundClicked condition, the comparison against startDragDistance and the note texts all stay exactly as they are. Only whitespace and line breaks move. The GEO string literal itself must not be split or edited, because user-visible text has to stay identical.

The call site that constructs TownMap in the main window gets rewrapped in the same pass, and nothing about its arguments changes. No new test is needed. The existing map and comparison tests should pass unchanged. A formatting check over the file should report no differences afterwards. That is the real thing to confirm.